Drawing the traces is too slow, and the window repaints more than it needs to. After each step it cannot tell which part of a view's picture actually changed, so it repaints the whole view. Per-step drawing also does needless work. The views should report only the region drawn since the last repaint, and each step's drawing should get cheaper, while the pixels drawn stay the same.

Right now PlotViews hands out a view's Picture through PictureOf and has no way of saying what changed. I'll have Picture keep a bounding rectangle of changed pixels and give PlotViews a TakeChangedArea(View) that forwards to the right picture. Create marks the whole picture. FillRect marks only its clipped rectangle. LineTo marks the span from its first drawn pixel to the end point, clamped into the picture, because the pixels run monotonically between those two points. The bound has to hold every pixel the line changes, or the screen keeps a stale pixel. It must not grow past the line's own ends, and a line that misses the picture must leave it empty. The tests should pin exactly that, using huge and off-picture coordinates including INT_MIN/INT_MAX, plus a second take that comes back empty.

For the cost: MapMain, MapBand, MapGap and PenLine pass long doubles, which go through memory when they are passed to or returned from a call. I'll force these to be inlined rather than restructure the maths. That keeps the rare Liang-Barsky path out of line as a static ClippedLine so the inlined body stays small. DrawStep also re-maps and moves the Image1 pen to (xPrev, yPrev) on every step, even though within a particle that point is where the last segment ended. I'll remember that end in m_gapLineX/Y behind m_gapLineDrawn, and skip the move when the start matches exactly. FrameViews must reset the flag, because rescaling invalidates the pen position.